Three USB host controller drivers (OHCI, UHCI and the EHCI-style one with companions and storage) each carry their own copy of two pieces of root-port logic. One enumerates a freshly reset root port and records what it took in the port's claim. The other, on a port change, pauses the keyboard schedule, collects pending keyboard reports, releases the claim and resumes. The copies already differ in small ways and must be fixed in three places. I want one shared behaviour that every driver uses, with no change to what users see.

Today enumerate_port in this OHCI driver snapshots hc->addresses and hc->devices and calls usb_address_take. If usb_enumerate succeeds, it records the new devices into st->claims[port - 1] through usb_port_claim_record. On failure it clears port enable and gives the address back. port_changed checks whether the claim holds any devices or addresses. If it does, it pauses the schedule, calls op_poll_keyboards, then usb_port_release with keyboard_moved, then resume_schedule. The UHCI and EHCI drivers repeat both blocks almost line for line. Their pause_schedule returns bool so a failed pause can abort, and EHCI resumes with arm_keyboards. EHCI also passes no claim for ports above max_ports.

I'll move both sequences into the shared USB code as usb_enumerate_root_port and usb_release_claim. The release helper takes pause, resume and moved as function pointers, because each driver stops its schedule differently. That rules out a single hard-coded pause. To keep one signature, pause has to return bool, so OHCI's pause_schedule becomes bool and always returns true; its stop cannot fail. The helper polls keyboards through usb_ops(hc)->poll_keyboards, not by calling each driver's op_poll_keyboards directly. I still need to confirm that OHCI's ops table fills that slot, or OHCI loses the "reports already in stay typed" step. OHCI's port_changed is void, so it can ignore the result. A null claim must skip recording, which keeps EHCI's port > max_ports case working.

Tests should pin down four things. A failed enumeration gives the taken address back and leaves the claim untouched. A successful one records exactly the added addresses and devices. An empty claim returns true without pausing. A held claim is polled, released, and has its moved keyboards remapped before the schedule resumes.